The MessageBoxA test opens and closes four separate modal boxes in a loop: one each for Enter, Escape, a click on OK, and the window manager's close request. Every box waits on a helper thread and carries a 20-second alarm, so the test is slow and heavy. Those four ways of closing largely repeat the shell's end-to-end tests, which already close its about box with Enter, Escape and the close button. The unit test should cover only what those tests do not: the box shows the given text and answers IDOK when OK is clicked.

The test runs MessageBoxA on its own thread while a helper thread opens a second X connection. The helper waits with waitForBox for the box to be mapped and to have the keyboard, reads the _VORTICEL_MESSAGE_TEXT property, then closes the box. Right now it does this four times in a loop. Each pass builds a title like "Box by Enter" so the helper can tell the boxes apart, and the helper branches on a KeySym. XK_Pointer_Button1 stands for a click, any other symbol is sent as a fake key press, and 0 means sendDeleteWindow. So the test brings up four modal dialogs and does four thread handshakes, each with its own alarm.

The point of the change is to stop repeating coverage. The file header will note that the shell's end-to-end tests already close the about box with Enter, Escape and the close button. That leaves the OK click as the only path this test covers on its own. It is also the path a user sees most often. I could keep the loop with one entry, but then the pair table, the KeySym branch and the per-case title would all stay for nothing. It is clearer to unroll it into one straight-line test and rename it AClickOnOkAnswersIdokAndTheTextIsOnTheBox. If it were ever needed, I could instead keep a parameterised test, but these ways of closing now belong to the end-to-end tests.

Once the key branches are gone, nothing uses X11/keysym.h, so that include goes. XTest is still needed for the fake motion and button events. The title can become a plain "Box", because only one box is ever up, and waitForBox can match on that. The assertion message loses the title and just says there is no mapped and focused box. The click stays where it is now: centred horizontally, 25 pixels above the bottom edge of the box. The << how annotations on the expectations are dropped, since there is only one case left.

One edge case still matters. A box that never closes has to end the run, not hang it. So the alarm(20) around MessageBoxA stays, and alarm(0) follows, as before. The helper still calls ASSERT_NE inside its lambda. That returns only from the lambda, so if the box never appears, the alarm is what stops the run. The threadsReady check at the top stays too. Probably sendDeleteWindow, if nothing else calls it, becomes unused. That needs a look in the shared header, though it may be used elsewhere.

What the test should pin down is this. The string on the box matches the text passed in exactly, including the embedded newline and second line. A real pointer click on the OK button makes MessageBoxA return IDOK. The helper thread joins cleanly afterwards.